Page selections can be read from typed text and turned into ranges, but nothing yet gives the actual list of pages a file of a given length would convert, nor writes a set of pages back as page-field text. The window needs both to show and fill in pages. The text it writes must be ascending, with runs collapsed like "2-7, 9, 12-14", and must be accepted exactly as typed text is.

Today `rangesFor` returns the stored ranges, or the whole file `1..pageCount` when every page is chosen or the text is invalid. That fallback fits a conversion, but a page list must not treat an invalid text as every page, so I check `m_valid` first and return nothing, as I do for a non-positive count. Ranges can be written backwards ("7-5"), can overlap or repeat, and can run past the end of the file. So I order each range's two ends and clamp them to 1..pageCount. I then mark pages in a bool vector sized `pageCount + 1` and read it back in order. That gives ascending, unique pages without sorting and merging the ranges myself.

For writing text, the function takes its vector by value and sorts it. It skips any page outside `kFirstPage`..`kLastPage`, since a page there could not be parsed back. A run grows while the next page is at most `last + 1`, which also absorbs repeats, and it stops at `kLastPage`. Items are joined with ", ", and `std::sort`, `std::min` and `std::max` need `<algorithm>`. Tests should cover unordered input, repeats, out-of-range values, the empty set and reversed ranges. They should also check the round trip: parsing the written text gives the same pages again.